The split search asks the checker's SRAM fit tests the same questions again and again for identical arguments, which wastes time during mapping. Repeated searches should reuse earlier answers. This must hold only when the checker guarantees stable answers, so user-derived checkers with their own behaviour still get asked every time.

Today find_np_split goes through its whole candidate search every call, and that search calls is_sram_input_fit_single_buffer and is_sram_input_fit_dual_buffer on the CompatibilityChecker. Callers often repeat a search with the same arguments. Caching the result is only correct if those fit tests always give the same answer for the same arguments. The abstract interface promises nothing about that. A subclass might count calls, depend on state, or change its answers. So the checker has to opt in. I am adding a virtual on the interface that defaults to false. The v1 and v2 CompatibilityCheckerImpl override it to return true only when typeid(*this) matches their own class, because their fit tests are pure functions of the constraints. A user class derived from them should not inherit the promise without making it itself.

The search takes an optional memo pointer. The memo is used only when one is passed and the checker opts in. The memo key must cover every argument to the search, including the split params, the axes, and the flags, because a partial key would return wrong results. The memo stores a bounded number of answers and stops storing once full. A test should pin down three things. First, memoised results match a search done without a memo. Second, a fresh memo spares the second round of fit calls only for a repeatable checker. Third, the v2 impl reports true and a class derived from it reports false.